Changing or putting back the wallpaper can hang. Each call to a desktop service, such as the plasmashell script call on KDE, waits up to its own fixed timeout, so several slow calls add up. The whole change should fit within one shared time limit. When that limit runs out, or plasmashell is not running, the user should get a clear error.

Today EvaluatePlasmaScript makes a blocking D-Bus call to plasmashell with a fixed kChildTimeoutMs. KdeDesktop's Capture, Show and PutBack can each make such calls, and so can the GSettings and XFCE backends. Every call gets the full timeout on its own, so the total wait has no real bound. Every failed reply also produces the same generic "did not execute" message, whether the call timed out or the shell was never running.

I will thread a WaitBudget& through the FileShowingDesktop overrides: Capture, Show and PutBack. EvaluatePlasmaScript will also take the budget. It fails early if the budget is already spent. Otherwise it passes budget.LeftMs() as the call timeout and holds a Waiting guard during the call. A NoReply or Timeout error becomes WaitBudget::TimedOut, and ServiceUnknown becomes "plasmashell is not running". I prefer one shared budget to shrinking each per-call timeout, because the number of calls varies by backend. ReadDesktops and every other caller have to pass the budget along. Tests should cover three cases: a spent budget returns a timeout without calling D-Bus, an unknown service gives its own error, and a timed-out reply maps to TimedOut.